The letter-ends code still reaches into the wall module to build its vertical strips along boundary loops. It passes a start height and a segment count that are always the same for this use. The ends code should rely on its own simpler side-strip helper so the two modules are less tangled, while the geometry it produces stays unchanged.

Today stripsAlongLoops pulls each boundary loop out with extractBoundaryLoops and turns it into points with loopPositions. It then calls buildWallStrip with the first point's z as the start height, secondZ as the far height, a fixed 1 as the segment count, and the upward flag, and recolours every strip vertex. Every argument except the points, secondZ, upward and the output strip is derived or constant. That is the only reason this file includes LetterWalls.h. I want a narrower helper, buildSideStrip, that takes the loop positions, secondZ, upward and the output mesh. It probably lives in a shared builder header such as LetterBuilder.h or RingStitching.h.

I could keep buildWallStrip and only drop the local variable. That would still leave the dependency on the walls module for one call. Since the start height comes from points.front().z, buildSideStrip has to keep that behaviour, including for loops that are not flat. I still need to check that it is declared in a header this file already includes and that it produces the same single-segment strip. A test should build strips from a known mesh and confirm the vertex positions, winding for both upward values, and colours match the earlier output.